The monitoring HTTP server accepts connections from any address, even when the access file lists address blocks for "[Monitoring]". It should honour that section, closing unlisted peers without an answer, and the start-up journal should report monitoring ports left open to any address. An IPv6 listen host must fail clearly when the system's civetweb lacks IPv6 support.

Right now the engine calls monitoring_->Listen with an empty access list, so civetweb's "access_control_list" option is never set and every peer gets served. ClientAccess already parses address blocks per group, so I add a Monitoring group and turn its blocks into civetweb's list syntax. For that I need a free function that takes the optional vector of (QHostAddress, bits) pairs. It returns an empty string for nullopt, which means no restriction. Otherwise it starts with "-0.0.0.0/0" and appends "+addr/bits" for each IPv4 block. civetweb applies the last matching rule, so deny-all-then-allow works. Debian's civetweb has no IPv6, so IPv6 blocks can never match and I skip them.

Listen also has to refuse a host containing ':' when mg_check_feature reports no IPv6, setting the error text and returning false instead of handing civetweb an address it cannot bind. Tests should cover several things: nullopt gives an empty string, an empty vector gives the deny-only string, IPv6 entries are dropped, the prefix bits are kept, and the block order is preserved.